Reading a large XML document into a tree is slower and allocates far more than it should. Every element keeps its text in its own separately allocated string. Each stretch of text between markup is scanned several times and copied through unescaping even when it holds no entity and no carriage return. The cache of recently seen element names also keeps missing on documents whose names share length, first and last letter. I want loading to make far fewer allocations and fewer passes over the input, with texts, line counts and error cases coming out exactly as they do now.

Today each element owns a std::string for its text. The in-place reader finds the text between two pieces of markup, searches it once for the end-of-input marker, then walks it again in CountLineBreaksAndFindText, counting line feeds and testing IsBlank on every character. If anything non-blank turns up, AppendText runs the whole stretch through AppendUnescapedXMLText into the element's string, and goes through FLine first when carriage returns are present. So a plain word costs four passes and a heap allocation per element. Stripping the trailing layout is then an erase on that string.

I am moving element text into the tree's arena. The arena already hands out fixed-size slots for elements, so I am adding a separate bump allocator for texts, AllocateText. Its blocks start at 256 bytes and double up to 64 KiB. A text longer than a quarter of that maximum gets a block of its own, so it does not waste the rest of the current block or force an oversized shared one. A shared block is never reused after its replacement, so the gap left behind stays small. As in AddBlock, I reserve room in FBlocks before calling operator new. That way emplace_back cannot throw after the memory exists, which would leak it. I prefer this over a std::string with a custom allocator: the element only needs a pointer, a size and a capacity, and the whole tree's text then goes with the arena in one step. Because old text is not freed until the arena goes, SetText may safely be given a view into the element's own text.

For scanning, I am replacing CountLineBreaksAndFindText with ScanContent, which goes through a 256-entry class table once. It sums line feeds and ORs together the kinds of character it sees: line feed, carriage return, text, entity start and end of input. The caller then fails on the end bit and skips blanks-only stretches, as before. Text with neither a carriage return nor an ampersand goes straight into the element without unescaping. Only the rest goes through AppendText. AppendText now takes the element and unescapes into a reusable FText buffer held by the reader, which it clears on every call. Since element text is no longer a std::string, the reader needs its own DropTrailingLayout for elements. To avoid writing the trailing-layout rule twice, the old helper becomes WithoutTrailingLayout, which returns the kept length of a string_view, and the std::string overload just resizes to that length.

The recent-name cache indexes by size, first byte and last byte. Names such as long tag names that differ only in the middle land in the same entry and evict each other on every element. I am adding the middle byte to the mix and enlarging the table from 64 to 256 entries. A hit is still verified by size and SameBytes, so a collision only costs a lookup in FNames and never returns the wrong name.

Other code has to follow. GetText becomes a string_view, and callers that held the const reference probably need a look. GetChildText has to copy. The constructor and SetChildText go through SetText. The root's Destroying can release children with the arena instead of one by one.

Tests should cover plain text, text with entities, and CRLF text, each read back unchanged, with line counts still correct. They should include a text longer than 16 KiB and enough texts to force the text blocks to grow. They should check SetText given part of the element's own text, and trailing line break plus blanks being dropped while other trailing blanks stay. They should show that an end-of-input byte inside text still fails the read, and that similar names with equal length, first and last letters each come back as their own interned string.